The report module can only draw a prepared report onto a paged device such as a PDF writer or printer. There is no way to show one page as an on-screen image in a preview window, and no way to search a report for text. Users want a preview where they can type a word and see every case-insensitive occurrence of it highlighted in yellow on the page. The highlighted page must look exactly like printed output: same lines, fonts and alignment, with the highlights sitting under the matching characters.

Right now `paintReport` does all the drawing inline. It works out device pixels per unit from the device's logical DPI and shifts the origin by the corner of the paint rectangle. Then, for each page, it draws the lines with pens scaled by `sx` and draws each text object with a font built from the object's family, point size and bold flag. The text goes into its box aligned by `alignmentOf` plus `AlignTop`, without clipping. That loop is tied to a `QPagedPaintDevice`, so I can't reuse it for a `QImage`.

The core of this is refactoring. I'll pull the per-page drawing into a private `paintPage` that takes a painter, a page, the two scale factors and the corner offset. Then `paintReport` and the new image path share exactly the same drawing code, and the preview can't drift from the printed result. I considered rendering to a `QPdfWriter` and rasterising the output, but that is heavy and adds a dependency. Painting straight onto a `QImage` through the same routine is simpler. For an image the corner is just the origin, since there are no printer margins.

For the public API I'll add a search and a rasterising call. The search walks every page and every text object, collects case-insensitive matches as (page, text index, start, length), and moves forward by the needle's length after each match so matches don't overlap. An empty needle returns nothing instead of looping forever. The rasterising call sizes the image from the paper size in units times dpi over `kUnitsPerInch`. It sets dots-per-metre so `logicalDpiX` reports the requested dpi, fills the image white, and returns that blank image when the page index is out of range. It keeps only the hits for that page and passes them on.

The highlight rectangle is the fiddly part. I draw the hits first so the text lands on top of the yellow. For each hit I find the start and end of the line containing it, count the preceding newlines to get the line number, and take `QFontMetricsF` for the font on the painter's device. Using the device matters, because metrics from the default screen DPI would be wrong at the image's resolution. The line's starting x depends on alignment: the left edge, the right edge minus the line width, or the centre minus half the width. I add the advance of the text before the match, then fill a rectangle as wide as the matched substring and as tall as `metrics.height()`. It sits at the box top plus line number times `lineSpacing`. One caveat is a match that runs across a newline. It will come out as a single wide rectangle on the first line, which seems acceptable for now.

The image paint turns on antialiasing for shapes and text. The printer path keeps whatever defaults it had, and its caller is otherwise untouched apart from losing the inline loop. A declaration for the hit struct and the two new functions needs adding to the header, and the preview UI probably needs wiring up elsewhere.

Tests should check that the search is case-insensitive and finds repeated matches with the right start offsets. They should check that an empty needle gives no hits, and that the image has the expected pixel size for a given dpi. An out-of-range page should give a pure white image. A highlighted word should produce yellow pixels inside its text box, including for right-aligned and centred text and for a match on the second line. The PDF output should also render the same as before.